A quillon-cli built without the video encoder can't export: `export` just prints that the video export is missing and exits 1, and verify skips the image's MP4 files. Users of the plain build need `export`, `backup --mp4` and MP4 checks to work without switching binaries.

Today `main` dispatches `export` straight to `CmdExport`. In a build without QUILLON_HAVE_VIDEO that function checks its usage, then prints "built without the video export" and returns 1. Verify goes through a `CheckVideos` wrapper that in such a build only prints that the MP4 files are not checked. The encoder is what ties export to the video build. Checking an export's boxes and signature needs only the MP4 verifier. So I will compile verify's MP4 checks into every build and call `CheckVideoFiles` directly. Export lives only in the video binary, quillon-cli-video. In the plain binary, `main` hands `export` and `backup` with `args.mp4` to `HandToVideoHelper`, passing the whole argv unchanged and returning the helper's exit code.

The handoff sits after the "no command given" check but before `ReportDriveTableProblems`, so the helper reports drive table problems itself rather than twice. The `export` dispatch gets a QUILLON_HAVE_VIDEO guard. The build probably also has to leave the export source out of the plain target, since it now includes the video headers unconditionally; that still needs a look. What happens when the helper binary is missing, and whether `HandToVideoHelper` then reports it clearly, also needs checking. Tests should pin down three things: a plain-build `export` reaches the helper with identical arguments and exit code; `backup` without `--mp4` stays in-process; and verifying a lone .mp4 checks its signature in both builds.